HLG HDR pictures display far darker than their PQ counterparts. SDR white in an HLG picture ends up well below the level the tone mapping treats as white. HLG and PQ content should agree: 203 cd/m² on both should read as SDR white, so HLG pictures look as bright as intended.

PqToRelative turns code into absolute nits and divides by 203, so SDR white comes out as 1. The step after it keeps SDR levels as they are and rolls off only what lies above white, so it relies on that scale. HlgToRelative, however, returns the display light of a 1000 cd/m² screen normalised to its peak: scene light raised to the system gamma of 1.2, with code 1 giving 1. On that scale HLG reference white (code 0.75, 203 cd/m²) comes to about 0.2. Everything therefore sits deep inside the SDR range, and HLG pictures show at roughly a fifth of their intended brightness.

The fix I want is to put HLG on PQ's scale rather than change the roll-off. I multiply the result by 1000/203: the peak becomes 1000 cd/m² in units of 203, and code 0.75 works out to about 1. I keep the 1000 cd/m² screen and its gamma of 1.2 as the assumed display, and I rewrite the comment to state the new unit. Code 0 still maps to 0. A test should pin that code 0.75 gives about 1, and that code 1 gives 1000/203, the same value PqToRelative gives for 1000 nits.